Three parts of the recompiler each decode PowerPC direct branches (b and bc) on their own: the analyzer, the program's secondary-entry scan and the C emitter. Each has its own copy of the displacement sign-extension, the absolute-address bit, the link bit and the "branch always" BO test. The copies can drift apart, and a fix in one place could silently miss the others. The analyzer, the entry discovery and the emitted code should all agree on branch targets and flags because they come from one definition.

Right now the analyzer has `links`, `unconditional` and `direct_target(word, op, address)`. The program file has another `direct_target`. The emitter has `links`, `absolute`, `unconditional` (through `kUnconditional = 0x02800000`) and `branch_target(address, word, op)`, which takes its arguments in a different order. All three compute the same thing. For `b`, they take the `0x03FFFFFC` field and sign-extend from bit `0x02000000`. For `bc`, they take the `0xFFFC` field and sign-extend from `0x8000`. They then return the displacement as is when bit 2 is set, or add it to the instruction address when it is not. The differences between the copies are only cosmetic, such as `(word & 1) != 0` against `word & 1`. That makes this the right moment to merge them, before any copy changes in a real way.

I'll put the logic in a small shared branch header under a `branch` namespace. It will hold `links`, `unconditional` and `target(word, op, address)`. I'll use the analyzer's argument order so the emitter's calls are the ones that get swapped. The analyzer and the emitter pull in `links` and `unconditional` through using-declarations, so the existing call sites stay short. The emitter's separate `absolute` helper becomes unnecessary; I still need to check that nothing else in emit uses it. A test should pin down the targets for forward and backward relative branches, absolute branches of both forms, and a `bc` with BO that skips both the condition test and the CTR decrement.